The file-local constants in the drawing code are named with a leading "k" (kMilling, kOutlineCopper, kOutlinePenWidth and the like). That clashes with how the rest of the project names things, where constants such as colours::TestVoltage or colours::Unused use plain PascalCase. The same mismatch shows up in the wire drawing, text label, contour builder, canvas and hit-test code. I want these anonymous-namespace constants renamed to match the project's convention, with no change in behaviour. Then readers stop meeting two styles side by side, and new code has one pattern to copy.

In this drawing file, three constants sit in an anonymous namespace. kMilling is the grey milling colour, kOutlineCopper is the light grey copper used in outline mode, and kOutlinePenWidth is the pen width used when UmrissFlag() is set. They are read in SetShapePen, DrawPinStyle and DrawWireStyle, and in DrawContour, which paints milled shapes grey and applies the outline copper colour before the unused-area and test-voltage overrides. Nothing about their values or their use is wrong. The only issue is the Hungarian-style "k" prefix, which the surrounding code such as colours::TestVoltage and CopperColours does not use.

I'll drop the prefix and keep everything else as it is: Milling, OutlineCopper and OutlinePenWidth, with the same values, comments and types. Another option would be to move the values into the shared colours namespace. That would widen their scope and invite reuse I don't intend, and it would mix a semantic change into a naming change. Keeping them file-local makes this a pure rename. I need to check that the shorter names don't collide with anything else in scope. Milling is a plain word, and if a TDraht member, an enum value or something in karvel were called Milling or OutlineCopper, the unqualified lookup inside member functions would resolve differently or fail to compile. Fraesen() is the milling predicate as a method, so that name differs. A full build should still confirm there is no shadowing.

The same rename has to happen everywhere the prefix convention appears. In the text label file, kGhostText becomes GhostText. In the contour builder, kDefaultStep becomes DefaultStep. In the canvas, the dash and dot lengths become DashOn, DashOff, DotOn and DotOff, and kDefaultCellHeight becomes DefaultCellHeight. There, the shorter name lets the size expression in CurrentFont fit on one line. In the hit-test code, the node constants become NodeHitHalf, NodeGrabHalf and NodeRepaintHalf. Each of these lives in an anonymous namespace, so nothing outside its file can be affected. I should still grep for any remaining "k[A-Z]" constants so the convention ends up consistent.

No new test is warranted, because behaviour must not change. The existing rendering and hit-test tests should pass untouched. That especially means any checks on outline pen width, milling colour, dash patterns and node grab radius, since those are exactly the values being renamed. A clean compile plus the existing suite is the evidence I need.